A lossless file that was transcoded from a lossy source can still pass as good quality. This happens when the highest-frequency cutoff the analyzer finds sits above the encoder's real brick wall, for example because a few excerpts have content above it. The sharp lossy cutoff in the long-term spectrum should be detected and reported. It should lower the rating when it points to a lower bitrate. It should also be explained to the user.

Right now `SpectrumAnalyzer::analyze` walks the excerpts, decodes each one, runs the FFT, and keeps only the maximum `segmentResult.cutoff` across all of them. That maximum is the whole of the spectral verdict. Once an excerpt is done, its averaged power spectrum is thrown away, so nothing can notice a steep drop that stays at one frequency across the file. I will feed each excerpt's `m_fftProcessor.averagedPower()` into a `BrickWallDetector`, weighted by that segment's `frameCount`. After the loop, only once we know the file is not silent, I will store `wallDetector.detect(sampleRate)` in `result.lossyEvidence`. I gather the evidence here and leave the decision to `QualityClassifier`, because that keeps judgement in one place and keeps the analyzer free of rules about bitrate rungs.

The classifier will override the rating only if the wall is below `highestLossySourceWall` and falls on a lower bitrate rung than the cutoff. The result, `FileVerdict`, the JSON output, the cache entry and the detail panel all need to carry the optional evidence. Old cache entries have no such field, so reading them must still work. Tests should check that genuine lossless fixtures get no evidence. They should also check that the explanation row renders the wall frequency, depth and width.